During a simultaneous run, the next page is only read once no file can start. Slots therefore sit idle while the page loads and its files are discovered. The next page's files should already be available before the download slots run out of work.

Today SimultaneousRun::Next always tries NextFile first. It falls back to NextPage only when no file could be started, whether because none are left in DownloadQueue past NextFileIndex or because it is waiting. So the page request goes out only after no file could be started. Every page boundary then becomes a stall: the slots finish their files, sit empty while the page is fetched, and only then get new files. The ordering is right when plenty of files are waiting. It is wrong when fewer are waiting than there are slots.

I keep the files-first loop. Before it, I compare the waiting count, DownloadQueue.size() minus NextFileIndex, with Settings.simultaneousDownloads, and read ahead with NextPage when fewer files are waiting than that. I assume NextFileIndex never exceeds the queue size, so the subtraction cannot wrap. That needs a check. NextPage presumably returns false when no page is due, so the normal path continues. A test should confirm that a page request is issued while some files are still queued below the slot count, and that no page is issued while files cover every slot.